Status-to-Win32 translation does not cover the security codes. Building SIDs, ACLs and security descriptors can fail with a bad revision, a bad ACL, SID or descriptor, or an ACL out of space. These failures now show up as ERROR_MR_MID_NOT_FOUND, so callers cannot tell them apart. Each should map to its own Win32 error.

Today nt_status_to_error is a switch over known NTSTATUS values. Anything it does not list falls through to ERROR_MR_MID_NOT_FOUND. The Rtl security routines now being declared (RtlCreateAcl, RtlAddAccessAllowedAce, RtlCreateSecurityDescriptor, RtlSetDaclSecurityDescriptor, RtlInitializeSid) can return STATUS_UNKNOWN_REVISION, STATUS_REVISION_MISMATCH, STATUS_INVALID_ACL, STATUS_INVALID_SID, STATUS_INVALID_SECURITY_DESCR and STATUS_ALLOTTED_SPACE_EXCEEDED. The declared comment names STATUS_ALLOTTED_SPACE_EXCEEDED for a full ACL. All of these currently collapse into the generic default. I add one case for each, returning the Win32 code of the same name. That keeps the same one-to-one style as the existing entries and avoids grouping them under one catch-all.

The ERROR_ constants may not be defined yet in the project's headers, so I need to check and add them with the real Win32 values. STATUS_BUFFER_TOO_SMALL, which RtlCreateAcl can also return, probably needs a look too. A test should pass each new status through this function and through RtlNtStatusToDosError and check both give the same result. It should also confirm that an unlisted status still yields ERROR_MR_MID_NOT_FOUND.